The copy work still puts together the main window's title text itself: message 31, the file name and the percentage. It also shows its "Disk Error" dialog straight through the message boxes and needs the whole set of wordings to do so. That ties copying to one window and one dialog. It also makes the tests match worded titles like "m31 APT.BGL …" when all they care about is which file was named. The copy should only report which file it is on and how far along it is, and only ask what to do about a failure. Wording and dialogs should stay with the user interface.

Today `copy::ProgressTitle::Show` takes a finished title string and a flag. It hands the string to `window_.SetTitle`, and only the 30 ms throttle and the `always` flag decide whether it gets through. `copy::CommandRun` is built from the platform, a main window and a `lang::Wording`. The title text, meaning message 31 plus the name plus `Update_files_copied`'s " 45%", is composed inside the copy. That is why these tests check that each title starts with "m31 APT.BGL ", and why the Disk Error test checks a prefix of the noted title.

I want the copy to talk to a progress view that receives `ShowCopying(name, percent)` with the raw name and an `int16_t` percent. A `work::NothingShown` default will stand in for runs without a window, such as recovery, taking the place of `ui::NoMainWindow`. Wording then moves to an app-side view, `WindowProgress`. That view builds "m31 APT.BGL 45%" from the `Wording` and also handles the hourglass pointer. Its own test pins the spacing rule: one space before a non-negative number and none before a negative one, as in "m31 X.BGL-7%". Splitting `Update_files_copied` into `CountCopiedFile` and `PercentText` lets the copy count files and get a number while the text rule stays in one place. `Update_files_copied` keeps its old string result for the test that already covers it.

Failures get the same split. `CommandRun` will take a failure asker and a plain language number instead of the whole `Wording`. `ui::DiskErrorQuestion` wraps the message boxes and turns the dialog's answer into a `work::FailureAnswer`. I could have left the boxes inside the copy and only swapped the title. But then the copy would still need the wordings to phrase the dialog, and the dependency I am trying to cut would stay.

For this file, the progress recorders now derive from `work::NothingShown` and record the name passed to `ShowCopying`, ignoring the percent. Calls to `title.Show` take a percent argument, and here 0 is enough because only the throttling matters. The throttle cases should give exactly the same sequences as before, since the timing logic does not change. The file-list test builds `CommandRun` with `w.fake.diskErrors` and `words.Language()`. The Disk Error test builds its own `ui::DiskErrorQuestion` over its scripted boxes so the dialog still appears through them.

The assertions get tighter rather than looser. There should be exactly three names, "APT.BGL", "BIG.BGL" and "ORV.BGL": the first, the one large enough to wait for, and the last. The title noted while the single "Disk Error" box is up must be exactly "MID.BGL". That confirms a failing file is still forced through the throttle before the question is asked. An edge case to keep in mind is a name shown even when it came too soon after the previous one; the `always` path has to survive the new signature.

Outside this file, every place that builds a `CommandRun` has to change. Recovery of unfinished work passes a `DiskErrorQuestion` to `log::RecoverUnfinishedWork` as well. The stale-entry removal wraps `frmMain()` in a `WindowProgress`. Uninstall calls now also get an `AskedQuestions` and report a removal outcome that the app puts into words. The report texts move to `ui` helpers. The tests to check are the throttle table, the named files, and the `DiskErrorQuestion` answer mapping: retry, go on, give up, not asked, and giving up when the run is unattended.